The shell's init script and the GTK command bridge each spell the page global name "__VORLO_BRIDGE__" separately. A rename in one place would silently break the page's route to native commands. The name should be defined once, where the command bridge protocol is defined, and every user should read it from there.

The shell's init_script builds its JavaScript by copying an anonymous-namespace constant, kBridgeGlobal, which holds "__VORLO_BRIDGE__". Its comment calls this the framework's page global. The GTK layer keeps its own char-array kBridgeGlobal with the same text. Nothing ties the two together, so they can drift apart. The name belongs to the framework's command contract, next to Reply and Responder, so I am putting an inline constexpr string_view kBridgeGlobal in the fw namespace in the command header. Its comment explains how the page calls it.

The shell then includes framework/command.h, drops its local copy, and builds the bridge string from fw::kBridgeGlobal. The generated script stays the same. The GTK header loses its copy too. Whatever GTK code used that copy probably needs to switch to the fw constant, which still needs a look. A test should check that the init script refers to the bridge by exactly fw::kBridgeGlobal.